The synthetic test pictures can only produce one built-in frame, or a flat colour. That is not enough for transitions, which blend between two different images, so a contact sheet of every transition at several moments cannot be made. We need a second synthetic frame with the same width, height and bytes-per-pixel interface. It must look clearly unlike the first one, including its alpha, so each transition's progress is easy to see.

Today the helpers offer MakeTestPicture and MakeUniform. Fed to a transition, two copies of the test picture or a flat colour would hide most of what the transition does. I want a second generator whose content differs everywhere: diagonal stripes from (x + y) / 24, a radial term centred at a third of the width and half the height, a vertical gradient in the third channel, and a 4-pixel white border. Alpha gets its own pattern: zero in the top quarter, 255 in the next quarter, and a varying value below. Rows are written bottom-up by taking y = height - 1 - i. I assume that matches how the first picture and the sheet writer treat bottom-up frames, but I still need to check.

Small sizes need guarding. The radial divisor falls back to 1 when width is 8 or less. The gradient divides by height - 1, or by 1 when height is 1. Channels are written only while c < bpp and c < 4, so bpp 3 or 4 both work. The declaration goes in the header, and the sheet tool probably gains a transitions sheet at thumbnail size using both pictures. A test should check the output size and that the picture differs from MakeTestPicture at the same size.